The Cocoa view manager can only ask its host view three narrow questions: whether it has a window, whether it has a screen, and what the screen's colour space is. That is enough for the colour space, but not for what comes next: the frame timer, painting dirty regions, text input, dialogs and the safe editor size. The view manager needs a host-view contract that gives it the view's real window and lets it hand dirty regions and timer ticks to the view. Every virtual it must provide should also exist now, answering neutrally, so the port builds and the remaining pieces can be filled in one at a time.

Right now `GS_Cocoa_ViewMan` holds a `gs::plat::appkit::HostView*`. `updateColorSpace` asks it `hasWindow()`, then `hasScreen()`, then `screenColourSpace()`. It logs "can't update ColorSpace - no window object yet" or "no screen object yet" when those answers are false. If the colour space matches the one it already has, it returns, and it logs "no object yet" when both are null. That interface was shaped around this one method. It has no way to push a dirty rectangle to the view, to call the view back on each timer tick, or to learn the safe size on the screen. So the header comment can only say that painting and the timer "come with the host view".

My plan is to declare the contract on the editor side, next to the view manager, as a small abstract class that the platform's editor view implements. It has four members. `hostWindow()` returns the actual `appkit::Window` or null. `flippedUpdateRegion` takes a dirty rect and may clamp it. `doTimerBasedUpdate` runs once per tick. `viewSafeSize` returns (-1, -1) when there is no window. I could keep widening `HostView` with more yes/no predicates, but those predicates just repeat what `Window` and its `Screen` already know. Handing out the window lets `updateColorSpace` read `window->screen()->colourSpace()` directly, and the three special-purpose queries go away. The destructor is protected and non-virtual because the view manager never owns the view.

The rewritten `updateColorSpace` needs to cover the same cases in the same order. A null `mView` and a null window both count as "no window", so I fold them into one pointer check. A window with a null `screen()` still gives the screen message. After that, the equality and null checks against `mColorSpace` stay as they are. The constructor keeps passing `view` into the `GS_CG_Context` and storing it in `mView`, so that path only changes its pointer type. The context's constructor probably needs the same type change, and I still need to check that.

The header will now declare the frame-timer, painting, text-input and dialog overrides. Each one needs a definition or the class won't link. For now I give each the most neutral answer. Overrides that have a base behaviour forward to `GS_ViewMan`: `createContext`, `timerTick`, `drawRect`, `redrawAll`, the mouse handlers, `openDialog` and `closeDialog`. Pure hooks do nothing. The counters and update modes return 0. `getSafeViewSize` returns nullopt, `mouseLocationInView` returns a zero vector, and `getEditorFrameRate` returns 30. `isCocoa` returns true, since that is simply a fact about this class. The header comments describe what `setUpGUI` and the destructor will eventually do, but these stubs do none of it yet, and the source file should say so plainly. `viewTimerCallback` takes a `gs::plat::RunLoopTimer*`, so I include the run-loop header here. I also swap the host-view include for `Window.h`.

Outside this file, the platform's editor view has to implement the new interface in place of `HostView`. Anything else that builds a `GS_Cocoa_ViewMan` from a `HostView` also needs updating, and I still have to search for those callers.

The test double changes to match. Rather than returning canned booleans, it owns a real `ak::Window` and `ak::Screen`. `hostWindow()` returns null when `window` is false. Otherwise it attaches or detaches the screen according to `screen` and sets the screen's colour space to `space`. The tests should pin down three things. With no window, the "no window object yet" line is logged. With a window but no screen, the "no screen object yet" line is logged. With a screen, its colour space is picked up, and a second call with the same space changes nothing. The null-space case should keep its "no object yet" message.